When a cell shows a long-word field counted from one instead of zero, a field holding the largest unsigned value shows 0 and other high values show up negative. The shown number should be the stored unsigned value plus one, so that for the largest value it is 4294967296.

ParamCellText asks the read-out for its text. When the parameter has ZeroAsOne set and its kind is a plus-one kind, it replaces that text with GetFieldValue plus one. GetFieldValue returns a signed 32-bit number, and widening it to int64_t keeps the sign. A long word with its top bit set therefore becomes negative, and 0xFFFFFFFF plus one shows as 0. Byte and word fields never reach the top bit, so only the unsigned 32-bit kind goes wrong. I read the value into an int32_t. For FK_LongWord I reinterpret it as uint32_t before widening, and other kinds keep the signed widening they have today. Doing the addition in 64 bits is what allows one beyond the maximum to be shown.

A test should use a read-out whose long-word field can be set through the column definitions. It should set the field to its maximum with ZeroAsOne on and expect 4294967296, and it should check that a small value still shows one more than it holds. The text for a field with ZeroAsOne off stays unchanged.